When the hall of fame is open over a game that is running again (after P), it shows only the rows. There is no marked row and no line saying what to do, so the player cannot tell how to pick a game to watch. The hall should instead say that the game is running and name the actual pause key, with P as the fallback. It should also leave alone the rows and footer that a game over writes. Without this, the browse-and-watch feature is hard to discover, and the game-over hint can be lost.

Today `FameBrowser::frame` takes a single `browsing` flag. The caller sets it only when the hall is shown, the controls panel is not, the player is alive and the game is paused. Every other case goes through one branch. If the hall was being browsed the frame before, that branch rewrites it with `fillHallOfFame(fameLines(hall), -1)`, with no footer. It then clears `swallowed` and returns. So the hall over a running game, the hall after a game over and a hidden hall all look the same to the browser. Nothing tells the player over a running game that pausing lets them browse. Because that rewrite goes straight to the HUD and bypasses the `written`/`footer`/`shownRow` check in `show`, the browser's idea of what is on screen can drift. `refuse` has the same problem: it resets `written` and writes directly.

I will replace the flag with a `FameView` that names the four cases: `Aside`, `OverRunningGame`, `Browsing` and `AfterGameOver`. `browseHallOfFame` picks one from `player->alive`, whether the hall is shown without the controls panel, and `paused`. I am not adding more booleans because `frame` has to treat these cases differently. `OverRunningGame` writes a footer built from the first `Action::Pause` binding, falling back to "P". `Aside` writes the plain rows with no mark. `AfterGameOver` writes nothing, because `enterHallOfFame` will now put its own marked row and a footer there that names the controls panel key. Redrawing over that every frame would wipe it. `show` becomes the only path to the HUD: it takes the marked row and the footer, and its cache check stays in one place. The browse footer (Up/Down, Return, and the back key or "Escape: quit") moves into the browsing part of `frame`, and `refuse` goes through `show` too. When the player stops browsing I reset `written`, so the next `show` redraws the rows without the old mark.

An edge case still needs a look. The cache knows nothing about writes made elsewhere, such as the game over's own fill. A later `Aside` frame with the same row and footer as an earlier one might skip a redraw that is needed.

Other parts change alongside this. The watched game's log lines are now prefixed through a marked log, which is why the session test checks that "The replay " appears nowhere in a line, not just at its start. The refusal reason now strips the path prefix. The watched game's camera refits the window aspect, and the new-best and new-game hints are hidden while watching. Tests should pin down several things:
- Over a running game the footer names the bound pause key, or P when there is none.
- The browse footer and the marked row appear only while browsing.
- A refusal message replaces the footer.
- After a game over, `frame` leaves the game-over rows and footer untouched.
- Leaving browsing removes the mark.